In ReallocNodTurnWgtMemory, the turn-weight matrix size is an int16 count squared in int32 arithmetic and then cast to size_t, all in one expression. Readers cannot tell whether it might overflow. Rewrite it so it plainly cannot, with no change in the allocation.

Today the node's turn-weight matrix size is computed as static_cast<std::size_t>(static_cast<std::int32_t>(sNum) * sNum). The widening, the multiply and the cast all sit in one nested expression. That is correct, but it reads like a possible signed overflow. Since sNum is an int16_t, the largest product is 32768 squared, which is 2^30 and well inside int32. A negative sNum squares to a non-negative value, so the result is never negative before the cast. I will name the int32 product (cells) and note its bound beside it, then cast only at the NewTable call. I could widen to size_t before multiplying, but that would hide the fact that int32 is enough and would suggest a range that cannot occur.

The behaviour stays exactly the same. The lNod bounds check, the throw of std::bad_alloc on a null result, and the release of the old table are untouched. An sNum of zero still asks NewTable for zero cells, and how NewTable handles that still needs a look. A test should check that small positive, negative and zero sNum values each give sNum squared cells.